Restoring a database backup loads the dump with its outgoing queue (tantrian) emptied. The restored queue's ids then start again from the dump's counter. Ids the replaced database already handed out, including ones sent to the central database as transaction ids after the backup was taken, get reused. After a restore, new queue rows should get ids beyond every id the live database ever gave.

In restoreDatabase the dump goes into a staging database opened as `loaded`. fitRestoredSchema adjusts it, and emptyRestoredQueue clears tantrian and records the dropped row count. The AUTO_INCREMENT of tantrian comes from the dump, so it reflects the state at backup time. Rows queued and sent after the backup advanced the live table's counter, and the central side saw those ids as transaction ids. The restored table would hand those ids out again. Taking max(id) from the live table is no help, because sent rows are deleted and the table may be empty. The live table's AUTO_INCREMENT is the value to carry over.

So, right after emptying the staging queue, I read AUTO_INCREMENT from INFORMATION_SCHEMA.TABLES for the live schema and tantrian. If it is not null, I apply it to the staging table with ALTER TABLE. A null result, such as a missing table, leaves the dump's counter alone. The test should insert a row after the backup, note its id, delete every row, restore using both loadings, then insert and expect a larger id.